Dumping a large library as text or JSON is slower than it should be. The two writers handle output differently: the text writer gathers lines in its own buffer, but the JSON writer sends every bracket, comma and number to the stream one piece at a time. Item runs written on a second thread also go through a stream and come back as a string that is then copied again. I want both writers, and the runs written on other threads, to go through one shared buffered path, with byte-for-byte the same output as today.

Today CTextTreeWriter keeps a reference to the output stream and a private std::string. Every Line appends the indent, the label, a colon and the value. A multi-line value is walked with find('\n'), and each continued line is padded to depth*2 + label.size() + 2 spaces. Once the buffer reaches 64 KiB it is written out, and the destructor writes out whatever remains. ForkArray builds a new writer over a caller-supplied ostream. JoinArray takes the finished std::string and appends it to the buffer. CJsonWriter has no buffer at all: Indent, Start, End and the value writers all use operator<< or write on m_out directly.

This costs time in three places. The JSON writer goes through the stream machinery for every small token. The text writer builds each line from several small string appends, each with its own capacity check. The fork and join path for the runs written on the second thread goes through a stream and then copies its text as a std::string. Fixing this in each writer separately would leave two copies of the same buffering logic. So I move the stream or target buffer, the text buffer and the flushing into the CTreeWriter base. It will be constructed either from an ostream or from a CTreeText, and the derived writers will only format. The destructor and Flush go away here, and I still need to confirm the base flushes on destruction and in Flush the way this class did. Finish keeps calling Flush, but it only flushes the stream when one exists, because a forked writer has none.

In Line, the common case is a value with no line break. For that I reserve the whole line once with Room: the indent, the label, the value up to the first newline, plus three bytes for the colon, the space and the line end. I fill it with memset and memcpy and Commit the end pointer. Continued lines are rare, so they keep using plain Add calls. The size limit check moves into Written(), which probably flushes at a threshold. End's "(none)"/"(empty)" lines and JoinArray use the buffer's Add and Append.

Several edge cases have to come out exactly as before. An empty value must produce just the colon and the line end, with no trailing space. That holds because find on an empty view returns npos, so the length is 0, and the space is skipped because it is written only when the value is not empty. A value ending in '\n' must still produce one final continuation line that holds only the padding. With the new loop, start equals value.size(), the next find returns npos and the length is 0, which matches the old behaviour. The continuation padding stays indent + label.size() + 2. The reserved size must cover the worst case, which is when the value is non-empty and all three extra bytes are used.

Other code has to change along with this. The header drops m_out, m_text and Flush and gains the second constructor. The base class needs the new ForkArray and JoinArray signatures. CJsonWriter switches to m_text throughout and gets AppendQuoted, so keys and strings are quoted straight into the buffer while Quote keeps returning a CString. CLibraryDumper has to hand CTreeText buffers to its forks instead of string streams.

Tests should check that the text output is byte-identical to the old output for single-line values, multi-line values, values with a trailing newline, empty values, and empty objects and arrays at nested depths. They should also check that a dump with runItems 0 matches a threaded dump exactly, in both text and JSON, and that JSON quoting of plain and escaped strings is unchanged.